A tooltip that is already showing disappears when the window loses focus, even though the pointer still rests on its control. For example, a control opens a menu and the tooltip vanishes. Whether the tooltip stays should not depend on whether the focus change came before or after its delay. The tooltip should follow the pointer and go away only when another window takes the pointer.

Today CPaintManagerUI::MessageHandler treats WM_CAPTURECHANGED and WM_KILLFOCUS the same way. If a tooltip window is up, it is hidden, and one still waiting for its delay is left alone. So a tooltip still waiting survives a focus change, but the same situation a moment later, with the tooltip already up, loses it. The result depends on timing, the kind of inconsistency the existing comment warns about, though there for the pointer's last move. The fix is to tie the tooltip to the pointer. On WM_KILLFOCUS I'll call ReleaseCapture and return false without hiding anything. Hiding happens only in WM_CAPTURECHANGED, which means another window took the pointer. If our own release of capture then sends WM_CAPTURECHANGED, that could hide the tooltip after all, so I need to check how capture is held here and whether ReleaseCapture does anything when we don't own capture.

The test should check both timings. A focus change before the delay still lets the tooltip appear. A second WM_KILLFOCUS after it shows, followed by advancing the clock and pumping, leaves it up. Then WM_CAPTURECHANGED hides it, and it stays hidden after more time passes.